When an object is renamed, every reference to its variables by name is supposed to follow along. Expressions, watched variables and the property generators of XYZ motions already do. A particle system's slot can also sample a variable such as "NODE:knob.level". That reference is left behind when the knob is renamed, so after the rename the particle rate or other slot value stops tracking the variable. This gap also persists through a save and reload. Renaming should update these slot references too, so particle systems keep following the renamed object's variables exactly as motions do.

RenameVariableReferences currently walks the expressions and their targets, the events' watched variable names, and the actions' XYZ motions. For each of up to three generators on an XYZ motion, it checks for an SWpropertygenerator and rewrites its property name through the `renamed` helper. Particle systems are never visited. An SWparticlenode held as a node's geometry can carry SWparticlegenerator wrappers in its slots, and each wrapper holds a generator that may itself be a property generator naming "NODE:knob.level". Those names go stale.

I'll pull the check-and-rename of a property generator into a small lambda. The XYZ loop and the new particle pass can then share it instead of duplicating the nested ifs. For particles I walk the node tree from the root with NextInTree, and take each node's geometry as an SWparticlenode. For each slot from 0 up to SWparticlenode::kSlotCount, I unwrap an SWparticlegenerator and hand its inner generator to the lambda. I go through the nodes rather than the root object's geometry list, because that is how the reference is reached when the file is read back. It is possible that geometry shared by several nodes gets visited more than once. That should be harmless: once a name is rewritten, it probably no longer matches the old prefix, so `renamed` leaves it alone. Slots that are empty or hold non-property generators are skipped by the dynamic casts. The comment above the function should mention particle slots, and the file needs the particle_motion and particle_node includes.

The existing rename test should gain a "spray" object whose geometry is a particle node. Slot 2 of that node gets a property generator on "NODE:knob.level". After the rename and the write/read round trip, the test should find "spray", cast its geometry, and unwrap slot 2. It should then assert that the sampled property name resolves to the renamed node. The existing "knob2" check should still show that a name which merely begins alike stays untouched.